On invoices without a payment QR code, the payment section always comes after the totals and the VAT notes. That wastes the empty left column beside the totals and can push the closing sections onto another page. German business letters usually set payment details in that column. Where the section fits on the current page, it should stand level with the first totals row, left of the totals. Otherwise the current order should stay.

Right now DrawTotals reserves space for the height of DrawTotalRows, draws those rows and then loops over inv.Vats to write the exemption notes. DrawTotalRows is local to the anonymous namespace. To put the payment section beside the totals, I need to draw the totals rows without the space check and run the VAT notes separately, after whichever column ends lower. So I'm moving DrawTotalRows out of the namespace and declaring it in the header. I'm also splitting the VAT-note loop into its own DrawVatNotes, which DrawTotals calls after the rows. Its output stays the same.

The side-by-side drawing is declared as DrawTotalsWithPaymentBeside. It returns false and draws nothing when the invoice has a QR code or the section won't fit, so the caller can fall back to the usual order. The closing sections then run without the payment block. The frame needs a narrower column so labels, values and the section rule stop near x 103. A test should check several things: the heading sits at x 20, level with "Summe Positionen (netto)", and every left-column text and rule ends by 103. The cursor should end below the lower of the two columns. On fallback, nothing should be drawn and "Zahlungsinformationen" should come after "Zahlbetrag".